Parsing numbers from text currently depends on the process's C locale. When the host application sets a locale that uses a comma as the decimal separator, values like "1.5" are misread. Number parsing and formatting should always use '.' regardless of the active locale.

AsciiToDouble narrows the UTF-16 text to ASCII, either into a stack buffer or into a std::string, and then hands it to std::strtod. strtod honours the current LC_NUMERIC, so under a locale with a comma decimal point it stops at the '.' and returns only the integer part. The formatting side has the mirror problem: NumberText and FormatList use snprintf, which under such a locale writes a comma. Written text and parsed text then disagree.

I route both paths through locale-independent helpers in base/c_numbers.h. They keep the same signatures as strtod and snprintf, so the call sites barely change. I prefer that over calling setlocale, which would touch process-wide state the host application owns. Both branches of AsciiToDouble need the switch. A test should set a comma-decimal locale, check that "1.5" parses as 1.5, and check that formatting 1.5 with %G gives "1.5".